The simulator tests write their command/answer exchanges as long runs of separate EXPECT_EQ(c.Ask(...), ...) lines. Each successful write repeats its own command inside the expected "=...=OK" answer. This makes the sessions hard to read as the dialogue they model, and a mistyped echo slips in easily. The live-data tests should read as a plain conversation with the device, and failures should still name the command that went wrong.

In this file the live-data tests check each exchange on its own line. The watchdog test sends !INIT and expects "=INIT=OK", then checks ?STATUS and ?SR. InitClearsWhatAnInitialisationRepairs reads STATUS as 33184, initialises, and expects 32800 afterwards. Nothing is wrong with the values. The cost is that "=INIT=OK" has to be written by hand. The shared client helpers are getting a Step (command plus whole answer), Accepted(), which builds "=" + command without its leading "!" + "=OK", and ExpectConversation, which asks each step in order and tags a failure with "> command". I rewrite both sequences here to use them.

I keep the conversations to the exchanges on the TCP line client. The sim.Control calls, including the status-clear and status-set checks, stay as separate expectations because they go over the control channel, and the log scan of c.logs stays as it is. Accepted only fits writes that are echoed back with OK, so !INIT qualifies and the queries keep their literal answers. The inline comments move onto their steps. Because ExpectConversation uses EXPECT_EQ and not ASSERT, a wrong answer does not stop the rest of the sequence, the same as today. The tests should still pin down the same statuses, including that !INIT stops live data (SR back to 0) and leaves the FPGA and parameter bits set.